Every launch of the Java application pays the full cost of loading and verifying the same classes again, so start-up is slower than it needs to be. The launcher should make use of the JVM's class data sharing: keep a per-user archive of the application's loaded classes, reuse it on later launches, and write a new one when none is usable. The goal is faster start-up with no change in behaviour.

Today CreateAndCheck finds the runtime library with FindJavaRuntime, calls psession->LoadAndCreateVM at once, and then sets the configured system properties. Nothing tells the JVM to map or write a shared class archive, so each start does the work again. Whether an archive is valid depends on the runtime library and on the class path, and both are known before the VM is created: the class path in RunJavaSession, the library once FindJavaRuntime has run in CreateAndCheck. So I pass classPath into CreateAndCheck and call PrepareClassDataSharing(library, classPath) just before LoadAndCreateVM, because the sharing options have to be in place when the VM is created. Right after a successful creation, CheckClassDataSharing can look at what the JVM accepted. If no runtime is found or creation fails, the function returns before the check is reached.

An archive the JVM is asked to dump is only complete after DestroyJavaVM returns, so the thread entry calls FinishClassDataSharing after psession->Shutdown. The cache lives in the user's private directory, which is why the OS layer gets helpers for file stamps, private directories, atomic renames and process liveness. Tests should check that a missing or stale archive never stops the launch, that the runtime or class path being part of the archive key forces a rebuild when either changes, and that a half-written archive is never reused.